The writer tests have grown long and repetitive, and one of them is brittle. It pins a hand-kept list of every saved component class, so it breaks whenever a class is added. Its comment already disagrees with its own count. Several tests also check the same refusal rule separately, one bad input at a time. I want a shorter suite that still guards what matters: every class a designer can add in the editor is saved, and only those. Every refused save says so in exactly one line and leaves the old file as it was.

Today the writer suite has one test that lists twenty-nine class names by hand, plus Transform2D for the editable set. Its comment speaks of twenty-eight, and any new component forces an edit to this list. The list is not the real rule. The real rule is that a class shown in the editor's panels must be saved, or it disappears at the next save. The embedded transform is the one exception: it is shown in the editor but never written as a component line. I can state that directly. For every prototype in ComponentFactory::All(), IsSaved() must equal IsEditable() with Transform2D excluded, and the class name goes in the failure message. That checks the invariant with no list to maintain.

The refusal rules are spread over three tests. One covers level names that would leave the assets folder. One covers object names the reader would not read back: empty, a leading brace, a newline, a carriage return. One covers a line too long for the reader. They share one shape: the save returns false, a diagnostic names the reason, and the old file is untouched. I'll put them in a single table-driven test. Each case carries a level name, an object name, a caption length and the expected text. Each case makes exactly one change to the good setup, so exactly one diagnostic line is expected each time, checked with ASSERT_EQ on the line count. That is stricter than the old object-name and long-line tests, which only checked that the text was present. A refused save must not report the same fault twice or add a second complaint.

The edge cases need care. The long-line case must still name the line, "level_Old:4: level save refused". That only holds if the file layout puts the caption on line four, which it does with one object holding one TestSign. A pre-existing "level_Old" must survive every case byte for byte. The refused archetype "../../evil" must write nothing either. After all the cases, the only file in the folder should be "level_Old", with its old text. That also shows no temporary file is left behind. To prove the limits are not too tight, the test ends by setting a name with braces inside and a 900-character caption, and the save succeeds.

Some checks I am dropping from this file. These are the exact RigidBody2D line, the read-back after a level save, the escaped-space caption and whole-valued real round trips, the ArchetypesLoaded message, the no-duplicate archetype listing, and the blocked-folder failure. For each one I still need to confirm that another test probably covers it. The reader suite's comment already leans on "the writer's text and the round trip". I should make sure that round trip really exists before relying on it.

Beside this, the reader tests are being merged the same way. Broken structure, Windows line ends and over-long lines become one case table. The transform field checks there are trimmed to rotation, since the writer's text pins the rest. The player speed-cap tests fold the full form into the half-form loop. The include list loses `<set>`, which nothing uses once the hand-kept list is gone.

The tests should pin down a few things. The saved and editable sets match except for Transform2D. Each refusal gives exactly one named line. The existing file and the folder contents are unchanged after all refusals. A save just inside the limits still succeeds.